The level configuration checker lets dirty-building requests through without checking which building types they can dirty. A dirty lot stops working until it is cleaned and blocks the level's end meanwhile. The play screen only offers cleaning to building types with a serve-area income bonus. So a request with no type list, or with a type that has no such bonus, can leave a level that can never be finished. The checker should report both cases for one-time and regular dirty requests, with a clear message naming the request and, where there is one, the type.

Today the request check handles letter requests by checking their money and wait-time ranges. It also checks request names. It does nothing special for OneTimeDirtyBuildingRequest or RegularDirtyBuildingRequest beyond that. Both request types carry a BuildingTypes array. If that array is empty, the request may dirty a lot of any type, including ones the player cannot clean. If it names a type whose ServeAreaIncomeBonus is not positive, a dirty lot of that type stays dirty for good and the level's end is blocked.

I will add a helper that both dirty request types share, taking the types array and the request's label. An empty array gets one fault and returns early, since listing every uncleanable type would be noise. Otherwise each type is looked up in m_types. A type with a config and no positive bonus gets a fault naming it through nameText. I write the test as !(bonus > 0.0f) so a NaN counts as uncleanable too. A type that isn't found is skipped here, because checkRequestNames probably already reports unknown names. Reporting it twice would duplicate faults. Keying on the bonus mirrors the play screen's rule directly. A separate list of cleanable types would be one more thing that could drift from it.

The broken-copy tests should pin both messages. One copy inserts a RegularDirtyBuildingRequest with a PeriodRange and no BuildingTypes, and expects "request 1: it makes lots of any type dirty, and some can never be cleaned". The other copy lists Statue;Cafe and expects only "request 1: a dirty Cafe could never be cleaned". That second copy confirms Statue passes and Cafe fails. The PeriodRange 30000;60000 keeps the existing period fault out of both. The existing copy with no attributes still expects only its PeriodRange fault. Its empty types will now add a second fault, so I need to check how that copy's expected list is matched and update it if needed.